The pseudotariff settings dialog exposes every designer widget (time boxes, arrow steppers, OK and Cancel buttons) as a public member, because the form inherits its generated UI class. Anything can reach in and change the layout's internals, and the tests depend on it directly. The form should keep its designer widgets private, like other dialogs now being reworked. The tests must still load values, type into the boxes, press OK or Cancel and check the outcome, without relying on those public members. The checked behaviour, including accept and reject results, must stay the same.

Right now the tests for Nastaveni_Pseudotarifu use the form's widgets as plain members. They build arrays from f.O_Mistni through f.P_Mezistatni and from f.updown_1 through f.updown_6. They set text with f.O_Mistni->setText and press f.cb_OK and f.cb_Cancel directly. That only works because the form calls setupUi(this) on itself and so inherits every generated widget pointer.

I am moving the form to hold its generated UI privately behind a ui pointer. The constructor, pole() and the OK and Cancel wiring then go through ui->. Once that is done, f.O_Mistni and the rest no longer exist from outside, and every test access breaks. The form's own code is being adapted in the same step. The test file is what is left.

One option is to declare the test class a friend of the form. Another is to add public accessors for each widget. Both undo the point of the move, because they put the internals back into the form's interface. Instead I will look the widgets up by object name with findChild<TimeBox*>, findChild<UpDown*> and findChild<QPushButton*>. The names are the ones the designer form gives the widgets, so the tests drive the dialog the way a user-facing tool would. Other form tests, such as the directory picker and the input-directory dialog, are going the same way. In the first test, where six boxes and six steppers are collected into arrays, two small lambdas, box and sipka, keep the arrays readable. Elsewhere I inline the lookup.

There is an edge case with names. findChild returns nullptr for a misspelled or renamed widget, so the test would crash instead of failing with a clear message. The names must also stay unique among the dialog's children, since findChild searches recursively and returns the first match. The form is also switching to a Dialog base with finish(true) and finish(false), and Cancel now goes through leave(). The tests still compare f.result() with QDialog::Accepted and QDialog::Rejected, so finish has to keep setting the standard result. That needs a look. I also need to check that QPushButton is declared in this test through its includes, now that the form header probably stops pulling in the generated UI header.

The tests should keep pinning the same behaviour. A missing stored row loads as an empty box. A partly typed "3" is normalised on save, and a cleared box saves as 00:00:00. A successful OK accepts the dialog, shows no messages and commits. When saving fails, OK shows exactly one stop message starting with "Parametry pseudotarifu se nepodařilo uložit". In that case the form stays visible, O_Mistni reverts to the stored "00:00:05" and the stored values are unchanged. Cancel after an edit rejects the dialog and leaves the stored values as they were.